The native extension `quelmar_tools._native` exposes no functions to Python. Python code needs to call `write_graph_snapshot`, `write_memberships`, `cluster_values` and `summarize` from the native layer, so these operations can use the quelmar libraries directly.

Right now the module definition passes nullptr as its method table, so importing `quelmar_tools._native` gives only the module object, with nothing callable on it. The implementations of `write_graph_snapshot`, `write_memberships`, `cluster_values` and `summarize` are declared elsewhere, probably in "functions.h", which this file has to include. What is missing is a PyMethodDef array ending in a null sentinel, and pointing the module definition at it. Every entry takes positional and keyword arguments, so each one is flagged METH_VARARGS | METH_KEYWORDS. The functions then have the three-argument signature, and it has to be cast to PyCFunction. I go through void(*)() first so compilers do not warn about an incompatible function cast. A small local macro keeps the four entries uniform and is undefined right after use. Docstrings stay null for now.

A test should import the module and check that all four names exist and are callable. It should also call at least one of them with keyword arguments, to confirm the flags and the cast dispatch correctly.